Several places use bare magic numbers: the fit-scale nudge of 0.003662109375 in the test fixture, a reduction method of 9 in the GIF optimizer, and a fill kind of 1 in the GIF-to-Flash converter. Readers cannot tell what these values mean. They should be named so the intent is obvious and easy to keep consistent.

In this fixture the image fill is scaled as float(w) / kBitmapW plus 0.003662109375, and the same for height. The comment above it says the converter fits a frame with "scale + 15/4096". The literal is exactly 15/4096, but nobody can see that without doing the arithmetic. It is also repeated on both axes. I'll give it a local constexpr name that is defined as 15.0f / 4096.0f, so it matches the comment word for word. With the repetition gone, the SetScale call fits on one line. Putting the value in a shared header would tie the test to internal details of the converter, so a local name is enough here.

The same cleanup covers the other files. The check in TGIFImage::Optimize for ReductionMethod == 9 becomes a named value, rmRefusedByOptimize. SetImageFill's literal 1 becomes ikFit. The named values need to be defined with the same numbers, probably next to the existing related enums, and that still needs a look. Nothing should behave differently. The existing tests that check frame placement and the invalid-reduction error should pass unchanged.